The preview server's render button checks a scene's frames and output with its own copy of the checks that `stratova render` makes. It never applies the preview's memory limit to the sequence it starts, so a large render can be launched from the page and only fail, or run the host out of memory, partway through. The button should plan and refuse a render exactly as `stratova render --scene` does, in the same words, memory limit included.

Today RenderJob::start parses the frames and checks them against the scene. It then checks the output pattern, the video encoder and outputs that overwrite inputs, all by repeating what the render command does. It never estimates memory. The farm's sceneRenderShape, defined here and declared in the farm header, builds a RenderShape from the scene's images, composition size, downsample, bit depth and output kind. It is a general piece of render planning that happens to live in the farm code. I want the planning that `stratova render --scene` uses to live in one place, plan/render_plan.h. Then both the render job and the farm can draw on it, and sceneRenderShape moves out of this file and its header into that planning code. checkAsATaskWould keeps calling sceneRenderShape and then sets frames in flight and threads itself, so it only needs the new include. The call there just gets rewrapped.

On the serve side, start takes a memoryLimit from PreviewSession::memoryLimit(), 0 meaning the default. It fills in a RenderRequest and hands the resulting RenderPlan to run instead of a bare frame list. An empty frames string has to become the whole composition as a range, using max(frameCount, 1) so an empty scene still yields a well-formed range. Render threads come from the host's usable CPU count. The memory test in the preview server suite should pin down that POSTing /api/render with frames=0 at full resolution is refused under the small limit, in the words `stratova render` uses.